Searching for a minor planet by name, such as "Eros", "(433) Eros" or "Pluto", finds nothing unless the object is in one of the switched-on short lists. Only numbers reach the long list. Names should also be looked up there, with case ignored, so that well-known asteroids can be found by name.

Today findInLongList loads the long list on first use. If load fails it returns -1. Otherwise it places the list at instant_ and then searches with findByNumber. The finder falls back to it only for kByNumber queries, so a name that misses the short lists just fails. I want a name lookup that goes through the same path. The first-use loading and placing should not be copied into a second function. I'll split it out into a private longList() that returns the loaded list, or nullptr when it cannot be read. findInLongList and a new findNamedInLongList then differ only in calling findByNumber or findByName. Both still map a negative index to -1 and a hit through objectId(kLongList, index).

The header comment has to describe the name forms. ObjectFinder::minorPlanet has to route every query that is not a designation to one lookup or the other. I should check that findByName ignores case and accepts "(433) Eros" as well as "Eros". A test should find Eros by both forms and in lowercase. It should also confirm an unknown name returns -1, and that an unreadable list gives -1 for both lookups instead of crashing.